In XM (tracker) mode, the tremolo effect 7xy does not behave like FastTracker 2: its timing on the row tick and its ramp waveform differ. A ramp-down vibrato also raises the pitch when it should lower it. Modules should sound as FastTracker 2 plays them.

Both tracker dispatch tables send effect 0x07 to the generic RowTremolo and TickTremolo, probably shared with other formats. Vibrato already has tracker-specific handlers, so I'll give tremolo its own pair rather than bend the generic one. The tracker tremolo should sound on the row tick too, and each tick reads the phase before advancing it by 4 × speed. The row handler also needs to remember the parameter nibbles. The change is depth × |wave| >> 6, with the sign applied after rounding.

For ramp, I'll compute the wave myself. FT2's tremolo ramp has magnitude 2 × (phase & 127) over both halves, inverted to 255 minus that while the vibrato's phase is ≥ 128. Sine and square still come from the table. Separately, WaveformFromXm maps XM 1 to WAVE_RAMP_DOWN. Because the vibrato offset negates the wave, it should be WAVE_RAMP_UP so pitch drops first. The declarations go in the header. Tests pin, at speed 4 with 4F: sine 0,0,22,42; ramp 0,0,7,15; ramp after a vibrato left at phase 180 gives 59,59,52,44; ramp-down vibrato gives 0,0,−30,−60.